The test helper that checks whether the box shows the expected pictures on white is hard to read. Its comment promises a count of differing pixels, and it acquires and releases the box's device context inside the drawing callback. It should say only what it does and read plainly.

Today showsScene clips the client rect to kWidth and kHeight. It builds the shown pixels by passing pixels a lambda that calls GetDC on the box, BitBlts into the target DC and calls ReleaseDC. It builds the expected pixels the same way, by drawing each Piece's bitmap. The comment also claims the helper reports how many pixels differ when the scene does not match. I need to check that against the failure message further down. If the message gives no count, the comment should stop promising one rather than the helper growing a new report.

I move GetDC and ReleaseDC out of the callback into showsScene itself. The callback then only copies from an already-held screen DC, and the window DC's lifetime is plain in the helper's own scope instead of buried inside whatever pixels does around its callback. The width, the height, the SRCCOPY blit and the later comparison all stay the same. The capture behaviour does not change, so the existing scene tests should pass as before. No new test is needed.